Several test fixtures each create their own scratch directory by hand with a mkdtemp pattern under /tmp and remove it in TearDown. The fetch tests also build the Shift_JIS site definition text inline. This code is repeated across suites, and each copy can go wrong in its own way. A site file format built in one place can also drift from the copies built elsewhere. I want the fetch test fixture to use the shared test helpers for its temporary directory and its site files, so that every suite sets up and cleans up the same way.

Today the Fetch fixture's SetUp fills a char pattern with "/tmp/korinbo-fetch-XXXXXX" and calls mkdtemp, asserting the result is non-null. It stores the path in dir_, makes a "newsurl" subdirectory, and TearDown calls remove_all. WriteSite builds the whole site text itself: url, str_start <ul>, str_end </ul>, the anc_form converted through Sjis, jump_url $1, captions $2, a Sjis remark, and an optional encode line. It then writes that text to "category_site.txt" in binary. The hostile, tool, site-tree, files and settings suites carry near-identical copies, and those are being moved to the shared helpers at the same time.

I replace the hand-rolled directory with a test::TempDir member named temp_, and initialise a const dir_ from temp_.path(). Declaration order matters here. temp_ has to be declared before dir_ so the path exists when dir_ is initialised, and both are declared ahead of server_ and downloader_. SetUp shrinks to creating the newsurl folder. TearDown goes away because the TempDir destructor handles cleanup. With that gone, the fixture no longer needs unistd.h. WriteSite now forwards to test::WriteSite(temp_, category, site, {...}), passing only url, anc_form and encode. That means the helper's defaults must reproduce the old text exactly: <ul>/</ul>, $1/$2, the Sjis remark, Shift_JIS conversion of anc_form, and no encode line when encode is empty. The hostile suite overrides str_start, str_end, captions and remark explicitly, which suggests the defaults match what this fixture used. I still want to confirm that against site_file.h.

No new test is needed. The existing Fetch tests already exercise the site files the helper writes. If the category/site file naming or the Shift_JIS encoding differed, those tests would fail on parsing or on the headline text.